Today the plug-in offers hosts a single program called "Default". A VST3 host's program list has that one entry, and an LV2 host sees one preset. The project has factory presets, and the palnor command line can use them, so they should reach plug-in hosts as well. They should appear as the host's program list or presets, with "Default" first in VST3, and choosing one should set the plug-in's parameters. The plug-in should also report the project's single version string to the host, the same one palnor and the settings window show.

Right now DynamicsAudioProcessor hard-codes one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". The hosted tests pin that down. The VST3 probe expects eleven parameters: the plug-in's own ten plus JUCE's bypass. It expects one program list whose only entry, vst3.program.0.0, is "Default". The LV2 probe expects "programs" to be 1 and "program.0" to be "Default". Once the processor serves the factory presets as programs, these expectations become wrong. The tests have to follow the new behaviour and check it.

The tests should not copy the preset names into their own lists. They should read FactoryPresets::all(), so that adding or renaming a preset cannot leave the hosted tests stale. For VST3, every index should name presets[i] in order. There should also be nothing at index presets.size(), which keeps the old "exactly this many" check. The list should still be one program list. Index 0 is still "Default", which the Parameters host-facing test confirms separately.

The parameter count is the subtle part. With more than one program, JUCE's VST3 client probably exposes a program-change parameter so the host's preset menu can drive it. That makes twelve parameters instead of eleven. I'll assert that parameter.11 is "Program||Default", which pins the new parameter's name and its initial value.

For LV2 I'll be less strict about order. The bundle's presets are written when the bundle is built, and hosts list them in their own order. A positional check would probably be flaky, or wrong in a way that has nothing to do with our code. So I'll first ASSERT that the count equals presets.size(), so the indexing loop can't throw, then collect the listed names and check that each preset name is among them.

The version is the other addition. The VST3 describe output should carry a "version" value equal to Version::text(). That is the single source that palnor and the settings window now use too, so a mismatch between the plug-in binary and the project version would show up here. This requires including engine/Version.h and plugin/FactoryPresets.h in the test file.

On the processor side, I'm assuming setCurrentProgram ignores out-of-range indexes. An in-range index applies the preset through the value tree state and stores the index in an atomic, so getCurrentProgram can read it from any thread. The hosted tests don't exercise that path. A direct test that selecting a program changes the parameter values might still be worth adding elsewhere.